The command list in the main window can only hold one selected line. The list commands — delete, move up and move down — and the read-back after editing in Notepad all act on that single line. Users want to select several consecutive commands and delete or move them together. The randomized list test and the key tests should check the selected range the same way they checked the single line before.

Today the test helpers SelectLine and SelectedLine deal in one int. The change functions DeleteAt, MoveUpAt and MoveDownAt return std::optional<int> for the line to select afterwards. RangeOfSelection already builds a LineRange from the selected lines, but it still takes a caret that it falls back to when nothing is selected, so the program keeps treating the caret as the real selection. I want the selection itself to be the unit. The helpers become SelectLines and SelectedLines and work on a LineRange. The change functions return std::optional<LineRange>. RangeOfSelection drops the caret and gives an empty LineRange when nothing is selected or no command lies between the selected lines. A separate multi-selection path beside the old single-line one would keep two ideas of "selected" alive, so I am replacing the old one.

A one-line range must still compare with a plain int. That keeps `selected = std::min(...)`, `value_or(line)` and `std::tuple(..., 3)` valid, so LineRange probably needs an implicit constructor from int. ReadBackAsOneStep in EditInNotepad must take the range too. The randomized test should still show, step by step, that the incremental repaint matches a full rebuild and that the expected range is selected, including after an arrow-key move.